Vector drawing currently has no window of its own. Lines and arcs go to whatever port happens to be current, so they can land over other windows. Initialising the vector display should open a dedicated vector window under the menu bar. It should match the drawing box and become the current window, so that vector output has a proper home.

Today vinit resets the colour map and sets drwbox. Its right edge is scrwid - 1, and its bottom is half of the screen height left after the menu bar plus an 18-pixel header. Nothing is opened to draw into, so redraw and arccmd fall back to the current port. I will compute the offset m = mnubar + 18 once and use it for both the box and a window rectangle. The rectangle starts at (0, m). It is one pixel narrower than drwbox.max[0], and its height is the box height less a header. I create it with makwin in slot 4 and call setwin only if makwin returns 4. That way, a failed creation leaves the current window alone and does not switch to a bogus slot.

Other callers have to find the window. redraw should switch its port to wpwrec(wport(4)) when that exists and restore the previous port afterwards. arccmd should use wport(4) if present and otherwise curport. The constants passed to makwin (8, 273, "VECS", 1, 2) still need checking against makwin's signature. A test should check that vinit leaves slot 4 current with the expected rectangle. It should also check that vectors still draw when makwin fails.